Several tree event handlers may delete the very node they are handed, and the tree does not cope. When F1 help, the right-click popup menu or the editor's creation asks about a node and that handler deletes it, the walk up to its parents, or the edit that follows, still uses the freed node. A deletion requested from a state-change handler while the background validation worker reports in must also work. In every case the node should go away cleanly, the parents should still be asked, no edit should start on a deleted node, and the tree's totals should stay right.

In DoGetPopupMenu the loop starts at Node, calls OnGetPopupMenu, and then steps to Run->Parent. If the handler deletes Run, that step reads a freed node. The handler is also called directly rather than through lt::Fire, so the tree does not know a handler is running. The F1 help context walk probably has the same shape, and so does the path from EditNode through OnCreateEditor into starting the edit. I still need to look at those two paths.

The fix I want is the one the tree already uses for other handlers. I will hold a TBusyScope around the whole walk and route each call through lt::Fire. A DeleteNode issued inside then lands in FDeferred and runs once the walk is finished, so the parent chain stays valid while the loop climbs it. I could instead cache Run->Parent before each call. That fails when the handler deletes the parent or the whole branch, so deferring is the sound choice. The help path and the editor creation need the same busy scope. For the editor, after the maker returns and the deferred deletion has run, I have to check that the node still exists. If it does not, no edit starts and IsEditing stays false.

The worker case is harder. While the validation worker reports through a sent message, it is blocked waiting for the answer. A state handler fired on entering tsValidating may call DeleteNode, and deleting outright there would pull nodes out from under the worker's report. I plan to count when we are inside the worker's sent message and defer the deletion to that message's end. I also need a flag that records when a message to run the queue has already been posted, so we do not post twice. FDeferred becomes a deque, probably because deletions can queue more deletions while the queue is being drained. Afterwards the cache has to come back, so tsUseCache must return once the tree is revalidated.

Because deferred deletions now run later, ForgetNode must keep the drag bookkeeping honest. Today it erases the node from FDragSelection with a linear erase, and the auto-delete of moved nodes walks the whole tree to build a live set. I will keep FDragSelection in its order and add FDragLive, which ForgetNode trims. DragSelection() then returns only the survivors. On a move drop I take the list out first, then delete only the nodes still in FDragLive, even if one deletion's handlers free others.

The edge cases are several. The handler might delete the first node asked, after which the parents must still be asked. The doomed node might be the last child, so the parent's ChildCount drops to zero. The doomed node might be a root node whose editor is being made. The worker case needs repeated deletions across several validation passes.

The tests should pin these down. For F1 on a focused child that deletes itself, the handler must still be asked about that child and then about Top(0), and Top(0) keeps one child. For a right click on the second row, the handler is asked twice and Top(0) ends with no children. With toEditable set, EditNode on Top(1) whose maker deletes it leaves two roots and no edit running. For the worker, a handler deletes the last node three times across validation passes, leaving 4997 roots, and the cache returns afterwards. The first test should end with a paint and ExpectTotals.